Channel search feels slow in large channel lists because every keystroke rescans the whole list of folded names from the start. Typing a longer query should refine the previous results rather than search everything again. Folding names when they are added should also be cheaper, including for names that contain accented or non-Latin characters. Ranking and results must stay exactly as they are now.

Today the index keeps every folded name in one QString, each name followed by a zero character. Find scans that string for the query and maps each hit back to its entry with EntryAt, a binary search over starts. Fold takes a fast path only when a name is all ASCII. Otherwise it runs a full NFKD normalization, drops the marks and case-folds. Find is const and keeps no memory of earlier queries, so typing "bbc" after "bb" scans everything a second time. I will store the folded names as a UTF-8 QByteArray so the scan works on plain bytes. Find becomes non-const and remembers lastNeedle and lastMatches. When the new folded query extends lastNeedle, only the entries in lastMatches need checking, each through RankOf against its own span, which End bounds at its separator. Fold will cache the folding of each basic-plane character and fall back to the slow path when it meets a surrogate.

A few things have to hold for this to be correct. Add and Clear must reset the cache, or new entries would never be considered. A zero inside a name still becomes a space so that it cannot end the name early. In byte terms, the start of a word is a position after a byte that is not a word character, and bytes of multi-byte characters count as letters. Tests should check that the rank order stays the same, that narrowing a query gives the same results as a fresh search, that a shorter or different query is not restricted to the old matches, that results are correct after an Add that follows a search, and that accented and non-BMP names fold correctly.